Reading a text column in several parts currently needs an extra parallel pass over every row of each part after the first, just to shift each cell's entry number by the number of entries in the earlier parts. For large inputs that is a full extra sweep of the output matrix. I want that sweep gone while keeping the label codes identical to what a single-part read produces.

Today `merge` concatenates the per-part entry lists and then, for each part k ≥ 1, visits rows `bound(k)` to `bound(k+1)` and rewrites each cell with `put_entry(cell, entry_in(cell) + base[k])`. Later, `label_encode_into` reads `code_of_entry[entry_in(cell)]` row by row. The rebasing pass exists only so that this lookup can index the merged list. My plan is to leave the cells as part-local numbers. `merge` will record, for each later part, its first row and its base in the column's `part_starts`. The encoder will then add the base when it indexes, and it already touches every row anyway. I prefer offsetting the `code_of_entry` pointer once per run of rows over searching per row. Each TBB block runs `upper_bound` on `part_starts` with `row < p.row` for its first row, so a part that begins exactly at `r.begin()` counts as current. With nothing before it, the base is 0. The block then walks segment by segment, advancing to the next part's base at each boundary.

There are some edge cases. A block can span several parts. Empty parts produce duplicate start rows, and these only yield empty segments. If `part_starts` is empty, base 0 applies to every row. The `entries_are_rows` path returns early and never reads cells through `code_of_entry`, but that early return and any other reader of `entry_in` on these columns still need a look, because cells are no longer globally numbered. A test should read a column in several parts, including empty ones and ones smaller than a grain, and compare the codes with a single-part read.